When the trader library runs a second time with the same flow folder, the private topic's counter file still holds the count from the previous run. If the new run connects to a freshly started front, that front's sequence numbers begin below the stored count, and the returns it publishes, such as order returns, never reach the application. This happens whichever private-topic resume type is chosen. A restarted front is normal in practice, so a client that goes deaf after one is a real failure. The client should receive everything the new front sends, and the counter file should afterwards reflect the new front's count.

As things stand, the front's login handling resumes each topic a client asks for, but it never tells the client where that topic actually stands. The client side keeps its count for the private topic in Private.con across runs. It probably discards, or waits past, any package numbered at or below that count. Against a front that was restarted, the first packages are numbered from 1 again. That is below whatever the first run left behind, so nothing gets through. The existing FrontResume test only checks packages on the topic series. It never runs a client a second time against a new front, so the gap has gone unnoticed.

I want the front to announce, after the login answer and before any topic package, where it will send each resumed topic from. The announcement goes on series 0, beside the login answer. The client can then take the next package whatever count it kept, and store the corrected count. To do this I split the current ResumeTopics into three steps: computing the resume places, publishing from them, and announcing them on the login's series. I keep the places in a small topic/start record so the announcement and the publishing use the same numbers. The obvious alternative is for the client to ignore or wipe its counter file. That would break a real resume against a front that did not restart, so I'd rather correct the count from what the front says. The library's handling of that notice still needs a look to confirm it resets the count.

The edge cases are in how the position gets clamped. A request from 0 or from the middle is announced as-is. A request for -1, or for a position past the end, is announced as the current end, 5 in the resume test. The notice must arrive before the first topic package even when a topic's bucket is walked first, so the front has to send it explicitly. The comment on loginroad in the command help has to mention the notice too.

In the library test I add OnRtnOrder to the SPI, recording UserCustom. For each resume type 0, 1 and 2, using its own folder, I do two runs against fresh fronts, publishing 3 and then 2 order returns. The second run has fewer than the stored count. Each run must deliver every return with UserCustom "order", and still exactly that many after Release. Finally, Private.con must parse as two integers, with the count equal to 2.